The exercise windows read the loaded exercise, its header, item count, title prefix, help kind and option tables, from a global program state. This ties every window to that shared object and makes them awkward to test. Each window should use the exercise it actually loaded.

In Exercise23, StartRunExtras builds Label3 from State().Exercise.Header, using TitlePrefix, the run title and ItemCount. That goes through the global program state, so this file includes content/program_state.h just for that one access. The shared window framework (ExerciseWindow and TextExerciseWindow) is moving to a per-window accessor, Exercise(). Loading the next text now passes the title to LoadExerciseLater instead of setting State().CurrentTitle. Helpers that used to be static because they only touched the global, such as Flag, Options and QuestionsShown in sibling windows, become const members.

Here the fix is just to read the header through Exercise() and drop the include. The label text and format stay exactly the same. I still need to check that nothing else in this file calls State(). Tests should drive the window through the harness's loaded exercise rather than the global. They should confirm Label3 still reads "prefix title (count)" for a loaded file.